When Go code is generated, the output only says "generated go into …". Go finds the support module only where the enclosing module says it lives, so users are left guessing how to make the generated code build. The output should also tell them what to add to their Go module.

Today `Run::output` removes the work directory, pushes "generated {language} into {shown}" onto `lines`, and returns. It says the same for every language. For Go, that isn't enough. The generated package depends on a support module, and the Go toolchain resolves it only through the module that holds the output. So the user needs a concrete command, and that command depends on the runtime in use. I'll call `codegen::go::go_module_setup_command(runtime)` from the new go_setup header, the same header the Go generator now uses for its cgo guard file, and print its result as an indented follow-up line after the "generated" line.

The function returns an optional. When there is no setup to suggest, probably because the runtime doesn't need one, I print nothing extra. I keep this as a plain `request.language == "go"` check in the driver rather than adding a per-language hook, because only Go needs it right now. A test should check that Go output includes the hint line when a command exists, leaves it out when none does, and that other languages never get it.